The stream host always writes a test sine to every output. There is no way to keep some or all outputs silent, for example when the stream runs on real hardware with speakers attached. A refused outputReady answer from the driver is also ignored without a trace. I want to choose which outputs carry the tone, with the rest silent. I also want to see how often the driver refused outputReady and what it last answered.

Today OnHalf fills every output half buffer it has with that output's sine. It then calls driver_->outputReady() and throws the answer away. So a driver that rejects outputReady looks exactly like one that accepts it, and every output gets the tone. I'll keep a bit mask on StreamHost, one bit per output, with a small setter to be called before Run and a getter so the setup printout can show the same choice. The default is 0xFF, so all eight outputs the mask covers keep today's behaviour. For outputs whose bit is clear, OnHalf zeroes the half buffer instead of filling it. Skipping the write would be wrong, because the driver's buffer would then keep whatever was last in it. An output index of 32 or more can't be addressed by a 32-bit mask. That probably needs a look wherever the caller builds the mask from --play.

For outputReady I'll count the answers that are not ASE_OK and keep the last such answer. Both are plain members written from the callback, like the other error counters there. The setup printout has to list only the playing outputs and say "silence" when none play. A test should check three things: a cleared bit gives zeros while a set bit gives the sine, the default mask plays everything, and a driver answering outputReady with an error increments the count and records that error.